In the browser build, two tabs of the game share one stored party, and a tab saving from a stale read can silently overwrite heroes another tab stored meanwhile. A save should store all its files or none, and callers must learn when another game got there first.

Today the browser guard takes a Web Lock where one exists, then uses IDBFS.syncfs to read the whole mount, and commit() pushes the whole mount back in one sync. It returns a bool that says only whether that sync failed. Without a lock, on a page not from a secure origin, nothing stops a tab whose memory is older from writing it over what another tab stored. Even with a lock, commit() never checks whether the store changed after this tab read it. I want commit() to answer with three outcomes in a Stored enum: Yes, No, or Overtaken. Overtaken means nothing was stored and the files have been read afresh, so the caller can write the party over them. The console's commit() simply returns Stored::Yes, because its flushed files are already on disk.

Every caller of commit() that tests the bool needs a look, and probably needs to handle Overtaken by writing and committing again. Tests should pin down three things: when another store happens between read and commit, the result is Overtaken and no file is written; a clean save is all-or-nothing; and a file removed in the store disappears from memory on the next read.